Filling a report list from a database query with many rows is slow and memory-hungry. Every row becomes its own string list, and every cell is converted to a separate string up front, even though most cells are never displayed. Long result lists should load quickly and stay small in memory. Every cell must still show exactly the text the database holds.

Right now fillListFromQuery builds a std::vector<QStringList>. For each record it makes a QStringList, appends the running number through QString::number, and adds db.readDisplay for each field. Then it hands the whole vector to appendRows. That costs at least one heap allocation per cell, plus a UTF-8 to UTF-16 decode for every text field, whether or not the cell is ever painted. I'll fill the packed ReportRows container instead and pass it to the list with appendPackedRows. Text columns go in as the raw UTF-8 bytes from db.readTextBytes, and decoding waits until a cell is read. The row number is written with std::to_chars into a small stack buffer, so it also skips building a QString. When readTextBytes returns no bytes, for non-text or null fields, I fall back to readDisplay through addCell, so those columns keep their current formatting.

The container copies bytes into its blocks, so the views from readTextBytes only have to live until addCellUtf8 returns. That should still be confirmed against MoveNext. The count now comes from rowCount(). This file no longer needs std::vector. Tests should check that mixed UTF-8 and UTF-16 cells survive unchanged, including invalid bytes, texts longer than a block, rows grown through setCell, and rows moved over by append.